When a data source has refused states (for example, LS-DYNA states with non-finite node coordinates), Play and Play backward from the Animation menu skip over them: they play the states that read and warn which ones were passed over. Other ways of starting playback behave differently. Launch Animation in the view's Results menu, for one, just runs its command line. It fails on the first refused state and nothing plays. Every place that starts playback should handle refused states the same way, so playback does not depend on which button or menu the user picked.

Right now the "play past refused steps" logic is private to this file. PlayAllSteps first runs "animres 1 N 1" over all NKGetInterfaceNumSteps() steps and returns true if that is done. If not, it reads NKRefusedAnimationSteps(), sorts it, and builds the list of steps that read. With none left it prints the lead error "No state of the data source reads: nothing plays." Otherwise it warns "Play passes over refused state(s) …" and runs "animresults steps" with the readable steps written as 1-based ranges by StepRanges. Animate calls it for the items with bAllSteps, and if it succeeds and bRunAfterSetup is set, it runs the in-memory line as well. The GL menu's Launch Animation item (id 702) goes through NKGLMenuExecuteItem instead. That path just executes its command line, so it cannot use this fallback at all.

The cause is only where the code lives. The behaviour is right, but it sits in an anonymous spot in the menu code. I could copy it into the GL menu, but then the two copies would drift apart. So I'll move PlayAllSteps and StepRanges into a shared commands unit, commands/nk_play_steps.h, exposed as NKPlayAllSteps(). Animate calls it for the plays, and NKGLMenuExecuteItem calls it for id 702 in place of its line. The header comment for NKGLMenuExecuteItem and the comment on AnimationItem will point to the new header. Once this code moves, <algorithm>, <vector> and readers/nk_animation_setup.h are probably no longer needed here. The new unit will need them instead.

The 702 branch has to skip the fringe follow-ups that come after a successful ExecuteCommand. Launch Animation is not a scalar result, so I don't expect to lose anything, but that is worth checking. The edge cases come over unchanged. Every state refused still gives one lead error and no change. One refused state gets the singular wording and more get the plural. The refused list may not be in order (the set-up records steps in the order it checked them), which is why the function sorts before doing binary_search and building ranges. With the backward play, the in-memory line still runs only after the set-up succeeds.

The test helper that writes an LS-DYNA family with bad states should also be shared. I'll move it out of the window tests into the LS-DYNA test writer as LSDynaSaveFamilyWithBadStates, so the animation-command tests can use it too.

Tests should check two things. First, for each animresults form, the set-up records the refused 0-based steps in the order it checked them. It should name only the first one in an error, fail, and leave the frames unchanged, because the fallback depends on that record. Second, a window-level test should drive every place that plays: the toolbar's Play and Play backward, the Animation menu's Play, and the view's Results menu Launch Animation, clicked with F2 held. Each must pass over the refused states in the same way and show the same warning.